The stereo channel colours are defined twice. The caption code has its own red and blue for "Left (L)" and "Right (R)". The waveform code separately defines the same values for the upper and lower traces, tied together only by a comment. The font face "Arial" is also written out in more than one place. If someone changes one copy and not the other, a caption will no longer match its trace. Each colour and the font face should be defined once and shared.

DrawChannelLabels currently uses file-local kLeftCaptionColor and kRightCaptionColor (RGB(200, 0, 0) and RGB(0, 0, 200)). It creates its caption font with a literal L"Arial", and DrawPrompt does the same. The stereo trace code has kUpperTraceColor and kLowerTraceColor with identical values. I'll put kLeftChannelColor and kRightChannelColor into the shared paint header, which other steps already include for MakePen. Then both the captions and the traces read from the same constants. The font face becomes kDefaultFontFace, which I still need to define in a shared header that both files include. I prefer that to keeping per-file copies with cross-reference comments, because comments are exactly what drifts.

ScopedSelect is moving to platform/gdi/scoped_select.h, and the paint header now includes it, so the caption code's use of it should still compile. The rendered pixels shouldn't change. Existing pixel tests that check caption and trace colours should pass as they are. It would still be worth pinning down that a caption pixel and a trace pixel on the same channel compare equal.